korvexctl gives misleading answers when things go wrong, and scripts cannot tell the cases apart.

- If a second korvexctl starts while one is running, it claims the window is open.
- A `--device` number that config.xml does not list is not rejected.
- If the requested model is not plugged in, the tool quietly works on another one.
- A mouse that is plugged in but silent is reported as absent.
- When a command fails, every cause looks the same: a busy or damaged settings database, an unplug, a mouse out of range, or a refusal.

Each case should get its own clear message and its own exit code.

Today `Open` reads the caption from the catalogue and immediately tries the single-instance lock. If that lock is held, it reports that the window owns the mouse and returns `kExitWindowRunning`. A second korvexctl holds that same lock, so overlapping runs from a script are misreported as an open window. The device list is loaded only after the lock, the language and the data folder. `wantedType` is written as a preference but never checked against config.xml or against what was found. The presence check runs after `worker_->Start()`, and it only asks whether `devicePresent` is set.

For overlapping runs I want the tool to queue rather than fail. I'll add a second lock with the command-line suffix and take it first, polling `TryAcquire` until a deadline, within `kCtlWaitMs` (probably 15 s, matching the usage text). Only once that lock is held do I try the instance lock. Whoever holds the instance lock without the tool's lock must then be the window. A timeout gets its own exit code, `kExitBusy`.

I could instead give up on the first failed `TryAcquire` and let the caller retry. But that pushes a race onto every script, and a short bounded wait gives the same result.

I move the loading of the device list ahead of the locks. That way a bad `--device` is a usage error (`kExitUsage`) that names the types config.xml does list, with "none" if it lists nothing, and it costs no lock and no wait.

After `RefreshDevices` and before the initial sync is queued, a check on what was found decides the outcome:
- If no device is present but `Hid().EntryCount()` is non-zero, interfaces opened and never identified themselves. That is `kExitRefused` with advice to replug, not "no mouse".
- If a type was requested and `currentType` differs, that model is not plugged in: `kExitNoMouse`, naming the model.

Doing this before `Start` also avoids reading the state while the worker may already be changing it.

Store failures are counted with `TotalStoreFailures` from before the refresh until after the initial sync. I record whether that sync failed, and the count when it finished. `ExplainFailure` then gives a store problem priority, as exit 5. It says "busy" with the busy timeout, or names the failure, and in both cases says nothing on the mouse changed. Otherwise it keeps the last exchange outcome, the state and the session mode, and reruns `kRemovalRefresh` on the worker the way a removal would. The rest depends on what that refresh shows:
- A missing device, a different type or a changed session mode means the mouse was unplugged, unless the only thing left is silent interfaces.
- A present device with `mouseConnected` false means the mouse went out of reach.
- Otherwise it is a refusal or no answer, as exit 1.

I also hook a set-aside listener so that a damaged database moved aside is reported once on stderr.

Other places must line up with this. The usage text needs the new exit codes and the 15 s wait. `SelectDevice` should queue the sync for wired devices too, so that values are read from the mouse. And a failed `END` in `SQLiteAutoTransaction::Commit` must roll back, otherwise a busy commit leaves locks held and every later store call runs inside the open transaction.

Tests should pin down the following:
- A second run waits and returns exit 6 once the deadline passes.
- An unlisted type returns exit 2 with the type list.
- A listed type that is absent returns exit 4.
- Silent interfaces return exit 1.
- A store made busy during the sync or a command returns exit 5 with its message.
- Unplugging during a command returns exit 4.